Merging two points (after a renumber makes them share a number) or merging serials happens without the user being asked. The app should ask a yes/no question first, with Japanese button labels and "no" as the default. A stray Enter must never merge data that cannot easily be separated again.

The dialogs interface today has file pickers and showMessage, a box that only has OK. Nothing can ask the user a question, so an editor that is about to merge points has no way to get agreement first. I want a yes/no question on the same interface, so the fake used in tests can answer it and record it. The real version lives in QtUserDialogs and uses a QMessageBox. I label the buttons はい and いいえ myself instead of using the standard buttons, because Qt's translations might not be loaded. いいえ is both the default button and the escape button. The answer is yes only if はい was the button clicked.

Tests and the screenshot tool need to find the box and its buttons, so I give them object names kept as constants next to messageBoxName. Tests should check that the point merge and the serial merge each ask first and change nothing on "no". They should also check that the real box's default button is いいえ.